The posting side of the main window is only half wired. Money operations have no "Деньги" menu and no history popup commands: add, edit, delete, realise, copy to the future and move to another account. Double-clicking a ledger row or pressing Enter on it does not open the row for editing. Double-clicking or pressing Enter on a leaf category does not start a new operation. The operation card takes its preselected category from an externally injected hook, not from what the user selected in the expense or income tree. All of this should work from the window itself.

Today EditOperation copies the entry date and the memory fields into Posting. It then builds its TCardTrees from a CategoryTrees std::function if someone has set one, and otherwise passes an empty structure. In the running application nothing obviously sets that hook, so the card probably opens with no category preselected. The test fixture fills the hook with a fake expense root node. The ledger range has the same kind of arrangement: the balance listener calls an optional ReapplyLedgerRange callback. Both are seams that stand in for behaviour the form itself should own.

I want the form to read its own trees. A helper builds TCardTrees directly. ExpenseShown comes from mCt's checked state. For each of TvCt and TvDt I take the selected node and turn it into an optional TCategoryNode: the node's Data as the id, its Level, and the Data of its parent and grandparent when those exist. Those fields default to 0 at the top levels, and there is no value at all when nothing is selected. ShowTree is a callback the card can use to flip the visible tree. It sets mCt/mDt and ButCt/ButDt to match, then calls SwitchTreeKind. With that in place the CategoryTrees hook goes away. ApplyLedgerRange in the listener calls SetLedgerRange on Tb_Hist directly.

For the commands, I build the "Деньги" menu (Добавить, Изменить, Удалить, Реализовать, a separator, and "Очистить историю..." visible only in AdminMode) and the matching PmHist popup entries. Each menu item and its popup twin share one handler, attached with a small loop so the pairs cannot drift apart. PmHist may already have an OnPopup. I capture it and call it before my own handler rather than overwrite it. My handler hides "Переместить на счёт..." unless Tb_Account is active and has more than one record. Enabling follows a TMenuState passed in, one flag per item, plus the top-level mMoney.

For mouse and keyboard I wire the following. A double click on DBG edits the current row, but only when mMoneyEdit is enabled, so an empty ledger or a disabled state does nothing. Enter in DBG clears the key and goes through the same path, so the grid does not also act on it. In both trees a double click opens a new operation only on a leaf node, since double-clicking a branch should still expand or collapse it. Enter in a tree clears the key and always starts a new operation. A drop onto DBG resets its drag mode to manual and opens a new operation.

Some cost moves to the test. The fixture can no longer inject fake trees. It has to call ApplyLedgerPeriod, look up the real expense root with FindCategoryNode on TvCt (expecting it to exist), and select it. Separately, a failed commit should not leave datasets stale or a half-released savepoint. The transaction code needs a look so that the rollback and commit-failure paths both refresh the registered datasets.

The test should pin down the full round trip. After adding an expense of 42, exactly one matching row exists in the history and the card returns to Idle. The account's Rest drops by 42 and Tb_Hist shows one record. Then DBGDblClick on DBG opens a card whose caption ends with "--Изменение--". Typing 40 and confirming leaves Rest at the original minus 40. That proves the edit replaced the amount rather than adding a second posting.